Several player tests each build the same pair of objects by hand: a SimpleTimelineNavigator on the document and a SimpleTimelineCommands wired to that navigator and document. These are the edit commands the storyboard uses when it carries out the player's requests. Because the same four lines are copied into every test, the wiring can drift between tests, and each test gets noisier to read. I want one shared way in the test file to get the storyboard's edit commands for a document, used by every test that needs them. The tests should behave exactly as they do now.

In the tests that check what frame the player shows and the ones that check trim requests, each test declares a SimpleTimelineNavigator on the document and a SimpleTimelineCommands. It then calls setNavigator with the navigator and setDocument with the document. The duplication has no purpose, and the phrase "the storyboard's edit commands" is the idea the tests care about. I want that idea to have one home next to the other fixture helpers such as clockTimerOf and frameAt.

A plain factory function returning a SimpleTimelineCommands will not work. The commands hold a pointer to the navigator, so the navigator has to outlive them and cannot be a temporary inside the function. A small struct owning both solves this. The navigator is declared first so that it is built before the commands, and it is built from the document in the member initializer. The constructor then connects the commands to it and to the document. Declaration order matters here: members are destroyed in reverse order, so the commands go away before the navigator they point at. I should probably also keep the struct from being copied or moved, because a copy would carry a navigator pointer aimed at the original. Since it is only ever used as a local, leaving that implicit is acceptable.

Each test keeps a reference named commands bound to the struct's member. The rest of each test body, including the lambdas that capture by reference and call into commands, stays unchanged. I'll also reflow the long RightTrimSize setProperty call while I'm there. No new test is needed. The existing parameterized position test and the trim-request test have to pass unchanged, which shows the wiring is the same as before.